When files are moved to the Trash, the "Moved … files to the Trash, freeing …" banner just appears visually. Screen reader users hear nothing, and the same is true of the banner saying files were put back and the results may be out of date. Keyboard focus is also lost. If the user pressed the Move to Trash button, that button becomes disabled while the move runs, and focus has nowhere sensible to go. Closing the banner from its close button strands focus the same way. Both banners should be announced as notifications carrying their message, and focus should land on the Results list in both cases.

The window test currently reaches the move through `trigger(window, "moveToTrashAction")`. It confirms the sheet and checks the result by reading the last `QLabel` inside the `MovedBanner`. That proves the text is drawn. It says nothing about what assistive technology receives or where focus ends up. Triggering the action directly also never gives the Move to Trash button focus, so the test cannot catch the case where a focused button gets disabled under the user.

I want the test to follow what a keyboard or screen reader user actually does. First I activate the window and wait with `QTest::qWaitForWindowActive`, because `focusWidget()` means little otherwise. Then I put focus on `moveToTrashButton` and click it.

Once the banner exists, I read it through `QAccessible::queryAccessibleInterface` rather than through its child widgets. A small helper returns the role and Name pair. The `MovedBanner` should report `QAccessible::Notification`, and its name should start with "Moved 2 files to the Trash, freeing ". The focused widget should then be the results view, seen as role `Tree` with name "Results". That the results view carries this name is probably already the case, but it still needs a look.

Next I focus the banner's `closeBannerButton` and click it with the mouse. I wait for the banner to go, then expect focus to be back on "Results". That covers the second way focus gets orphaned: the focused widget is deleted along with its parent.

On the undo path, the `StaleBanner` should report Notification with exactly the text "Files were put back from the Trash: these results may be out of date."

Setting role and name by hand in each banner would drift apart. I would rather both banners share one announcing routine in their common style code, called with the label's own text, so the accessible name can never differ from what is shown.

The focus handoff is the part I am least sure of. The window probably has to notice that the move button went disabled while it held focus, and do the same when the banner closes while its close button holds focus. In both cases it should send focus to the results view rather than let Qt choose the next widget in the chain. Exactly where that belongs in the window code still needs checking.

The existing assertion that the move action is disabled while a move runs stays, as do the checks on the trash files and the kept copy.